`identify` is useless without a list of addresses: run bare, it only complains and tells me to run `survey` first, then type back whatever the survey found. I want `identify` with no addresses to survey the line itself and then identify every module that answered, in the same table as before. I also want `survey --write-plant` to identify what answered and write a plant file describing the line, so that veldran-sim can stand in as a bench twin of a real installation without anyone hand-copying module settings.

Today `identifyCommand` walks a plain list of addresses. For each one it finds a reach, reads the configuration, name and firmware, and prints one row: address, name, firmware, type, speed, checksum, format and the setting it answered at. It adds a note when address 00h reports a different address, meaning the module is in INIT mode. `runIdentify` refuses an empty list with EXIT_USAGE and a hint about `survey`. The survey already knows which addresses answer and at which baud and checksum setting. Nothing joins the two, and nothing keeps a module's identity as data; it only goes to stdout.

So I want the probing separate from the printing. A helper, `identityAt`, reads the configuration at a reach and fills a `ModuleIdentity`. Probably that type lives with the twin code, since the header pulls in twin.h. When the configuration read fails, the helper returns nothing and skips the name and firmware reads. The old code read all three before checking, so that skip is a small change in how the line is used. The heading and the row move into shared printers, so that `identifyCommand` prints the same table as before, the INIT-mode note included.

The survey path gets its own entry, `identifyFound`. I can't reuse `identifyCommand` here, because that one searches for a reach on its own. After a survey, the reach is already known, and one address can appear several times, at different speeds or checksum settings. I group the finds by address in a `std::map`, so the rows come out in ascending order. I open the line at the first find's baud and probe at the first find's setting. The "answered at" column lists every setting that answered. If the finds span more than one distinct baud, the module is following the line, as a simulated one does. In that case I set `baud` to 0 rather than claim a speed. Two finds at the same baud that differ only in checksum don't count as several speeds. Each identity is pushed to the caller's vector so the plant writer can use it. A module that answered the survey but not the identify reads gets "answered the survey, then not" and counts toward EXIT_NO_ANSWER. A failure to open the port returns EXIT_LINE at once.

`duplicateAdvice` belongs with the survey now. The survey reads a garbled status read again, up to GARBLED_TRIES reads in all, and records the addresses that stay garbled. The advice is about what the survey found, so its definition moves there and this file uses that one. I still need to check that the header declares it.

Elsewhere, `runIdentify` has to stop rejecting an empty list. When no addresses or range are given, it must run the survey and hand the finds to `identifyFound`. The help text for the addresses says "none: survey first". On the host side, `surveyLine` unloads the module after surveying so the serial port is free for the identify step. `survey --write-plant` then chains survey, identify and writing the twin.

Tests should pin down several things. Finds at one address across two bauds give one row, a `baud` of 0 and both settings in the last column. Finds that differ only in checksum keep the real baud. Output is in address order. A module that stops answering after the survey yields the "then not" row and EXIT_NO_ANSWER. `identifyCommand` still prints exactly the columns and the 00h INIT note it did before.